Loading a JSON beam accepts things it should not. A key written twice in one object silently keeps its last value. Nesting of any depth is built in memory. A number beyond a double's range is refused without saying where it is. EI is never checked, and lengths, loads, positions and EIo get only loose checks that differ from those for binary beam files and from what the start window accepts. I want every such value refused with the path to the value at fault, under the same bounds everywhere. I also want a tighter file-size limit that still fits the largest real beam.

Today `DecodeBeamJson` calls `Json::parse` and relies on exceptions. A `parse_error` gives a byte offset, which I turn into a line and column for `NotJson`. Any other `Json::exception` is taken to be a number out of range and reported as `NumberOutOfRange` with no path. The parser is happy with a duplicate key: it keeps the last value, so a hand-edited file can carry two `L` values and quietly lose one. It also has no depth limit. A small text of nested brackets can cost far more memory than its byte count. In `ReadSpan` the checks are written inline: `L > 0`, `q >= 0`, `a` in 0..1. EI is not checked at all, and EIo only against `fabs < 1e-6`.

The value checks belong in one shared place, `model/bounds.h`. Other code needs the same rules, including the binary decoder's `CheckBeamData` and the start window's confirm button. There `CheckLength`, `CheckRigidity`, `CheckLoad`, `CheckPosition` and `CheckBaseRigidity` return a `Status` that carries the span but no JSON path. A small `At(path, status)` helper sets the path on that `Status`, so the decoder keeps naming the exact value ("spans[3].L", "EIo") while the rules stay common. `CheckRigidity` takes `s.EIo`, so I have to confirm that EIo is stored in the state before any span is read. Otherwise each span is compared against a stale or zero base.

For the parser I could keep `Json::parse` and pass a parse callback. But the callback cannot see that a key already exists in the object being built, and the 406 out-of-range exception would still arrive without a place. A SAX handler that builds the document itself, a `Builder` over `json_sax<Json>`, gives me all three refusals with a path. In `key` it checks `contains` on the open object. In `Open` it refuses once the stack reaches `kMaxDepth`, which is 32 against the four levels a beam needs. It refuses a non-finite float, and `parse_error` with `e.id == 406` is turned into `NumberOutOfRange` at its path. Every other parse error records `syntaxAt` from the position, so the existing line and column code goes on working unchanged from that byte.

The path needs care. A frame of an object names its pending key. For an array, the innermost frame has not yet received the value being read, so its index is its size. An enclosing array already holds the open container, so its index is size minus one. That is what the `pending` flag selects. Keys come from the file and may be huge or hold control characters. `PathKey` replaces bytes below 0x20 and 0x7F with '?', and cuts after 60 bytes, only at the start of a UTF-8 character, adding an ellipsis. That way a message stays on one line and never splits a character.

`kMaxJsonBytes` drops from 64 MB to 16 MB. The largest beam, 32,766 spans with 17-digit numbers, is about 4.5 MB as written and 8.3 MB indented by 4. That leaves room for several loads per span and for load cases, and a parsed document takes roughly eight times its text.

Tests should pin down several things:
- a duplicate key reported at its own path;
- nesting beyond 32 refused with `TooDeep` while a normal beam passes;
- `1e400` inside `spans[0]` giving `NumberOutOfRange` at "spans[0].L";
- a negative EI and a negative EIo;
- a value beyond range;
- array indices in paths that are correct both for a value being read and for an enclosing array;
- a syntax error still reporting the same line and column.

The refusal table in the tests gets new rows for these.